Choosing "Esci dalla partita" during a match should drop the match at once, even from inside its waits: animations and pauses stop, the table is put away, the main menu shows, and the program keeps running. Today only quitting the whole program unwinds that way.

Right now InputDispatcher::deliver and InputDispatcher::run both first refuse work when waits_.quit_requested() is true. That covers quitting the program, but leaving a match needs the same unwinding and must not end the program. Waits is getting a separate leave state for this, and it exposes unwinding(), which is true for either a quit or a leave. If the dispatcher kept checking only quit_requested(), a click arriving while a leave unwinds would start a new handler on top of a match that is being torn down. The leave's ending would then run too late, or in the middle of that handler.

So both gates switch to waits_.unwinding(). I prefer that over adding a second check next to quit_requested(), because one predicate keeps the dispatcher in step with what Waits means by "no handler runs".

Edge cases are a click arriving between the leave request and the outermost handler unwinding, and a quit asked while a leave is unwinding. A test should pin that a delivered click returns false and its handler does not run while a leave is pending, and that input works again once the ending has run.